User-typed tag titles go straight into log lines. The same is true of file names, identifiers and server text. A title holding a newline or quote can end its log record and start one that looks real. Every such value should be logged quoted and escaped, so each record stays one intact line.

Right now `tagPressed` in PointDetailsViewController builds its debug line by adding `title.toStdString()` directly to the message. A tag title is whatever the user typed, so it can contain a line break or quote characters. When it does, the log reads as though a second record began. Some places already use `logging::debugQuoted` from LoggerMetadataValue.hpp, for example the version checker's error path. That helper is the obvious tool, and it is better than stripping or escaping by hand at each call site. So I include that header and wrap the title. The sender's objectName comes from code, not from the user, so I leave it raw.

The same pattern shows up elsewhere. It is in the tag store's add/delete/found messages, in tag save paths, in the tag-remove and submit handlers, and in the duplicate-identifier warning. The version response description and the search result lists have it too. `describeList` should quote each item itself, and the outer quoting in the places log then has to be dropped so the text isn't quoted twice.

A test should log a title that contains a newline and a quote. It should then check that exactly one record comes out, with the title shown escaped inside quotes.